The save-output dialog, which saving the input can now open before a run or when results are unsaved, should start in the same folder as the save-input dialog. Today that folder rule is private to the save-input code, so other dialogs cannot follow it.

The save-input source has a file-local helper for the folder. If the retrieve dialog exists, it returns that dialog's picker folder. Otherwise it returns the parent folder of the project file. The save-input OK handler is about to open SaveOutputDialog in two cases: before a run when results exist, and when the user chooses to save unsaved results. That dialog should default to the same place. I could copy the helper into the save-output code, but two copies of the rule would drift apart. Instead I move it next to RetrieveDialog and RetrieveDialogExists, which it depends on, and declare it in this header.

The header then needs the project model include for model::ProjectModel. It also gains an include of <string>. That include is redundant, since <string> is already included a few lines later, but it does no harm. The helper only makes sense for a project that has a file, because otherwise ParentFolder gets an empty path, so callers should probably check that first. Tests should pin down both branches: with no retrieve dialog, the result is the project file's parent folder; once the dialog exists, it is the picker's folder. They should also check that save-input and save-output agree on the folder.